When built with CUPS support, the program links libcups directly, so every start pulls in libcups and the libraries it brings along (TLS, Kerberos, Avahi), even though most runs never print. If libcups is missing on the machine, the program cannot start at all. What is wanted: libcups is touched only when a printer is first looked at. Where it cannot be loaded, printing still works from what Qt itself knows of printers: readiness, the default printer. Job follow-up is then simply unavailable rather than fatal.

Today the CUPS build calls libcups functions directly. cupsGetNamedDest and cupsLastError serve printerStatus. defaultPrinter uses cupsGetNamedDest with no name. checkJobAccepted reads cupsLastError after Qt's engine has submitted the job. JobWatch::look uses cupsGetJobs2, and jobState builds an IPP Get-Job-Attributes request. Because these symbols are bound at link time, the dynamic loader resolves libcups and its dependencies when the process starts. That costs something on every start, and a missing library stops the program outright.

I will load libcups through QLibrary with the name "cups" and version 2 on the first call, inside a function-local static so it happens once. I resolve each function the file uses into a struct of pointers typed with decltype of the real declarations. The cups headers are still included, so the types and signatures stay checked by the compiler, and only the binding moves to run time. A single macro listing the functions, expanded once for the members and once for resolving, keeps the two from drifting apart. If any one symbol fails to resolve, I treat the library as absent and don't hand out a half-filled table. I never unload the library, because the pointers are used for the rest of the program's life.

The non-CUPS build already has Qt-only implementations of printerStatus and defaultPrinter based on QPrinterInfo. I will lift them into an anonymous-namespace pair, qtPrinterStatus and qtDefaultPrinter, ahead of the ifdef. Then both the non-CUPS branch and the "libcups would not load" path share them and don't duplicate logic. When no library is available, checkJobAccepted returns without complaint, and JobWatch::look returns early, leaving jobs as merely handed over. That matches what the non-CUPS build already says of jobs. jobState takes the loaded table by reference, since its caller has already checked it.

One subtlety is cupsLastError. libcups keeps its last error per thread, and checkJobAccepted relies on reading the status left by Qt's own cupsPrintFile call. That works only if my dlopen returns the same library instance Qt's print support loaded, not a second copy with separate state. Qt probably loads the same soname, so a second load by name should yield the same handle. Still, the version number I ask for needs to match the soname actually installed. I should confirm that on a target system and say so in a comment.

Edge cases: a system with libcups absent, or with an old libcups lacking one of the listed functions such as cupsGetJobs2, must fall back cleanly rather than crash on a null pointer. The all-or-nothing check covers that. printerStatus then reports Missing, Stopped or Ready from Qt alone, and no reason text is given. The build still needs the cups headers, but the link line should probably drop libcups itself, since linking it would defeat the point. The build configuration needs a look for that.

A test should pin down that the Qt fallbacks give the same answers the non-CUPS build gave. It should check that printerStatus for an unknown name reports Missing in both paths. And it should check that JobWatch leaves jobs unsettled, not Lost, when the library is unavailable. It is worth a check that the program starts with libcups removed from the loader path, and that a rejected job is still reported through checkJobAccepted when the library is present.